When the process runner is given a program name, argument, fed standard input or environment entry that contains a NUL byte, the launched program only ever sees the text up to that byte. A name like "useradd" followed by a NUL and more text even resolves to the real useradd on the search path. Such runs should be refused before any program starts. The error text should name the program and say which part holds the byte, and the refusal should not look like a missing program. Callers using the stderr-based status should also get this message, not an empty one.

Today `Run` snapshots the environment, resolves the program with `LookPathIn` and starts it. Nothing checks the texts. `LookPathIn` rejects only an empty name, so a name with an embedded NUL is probably cut at the byte wherever it becomes a C path. That means "useradd\0x" is found as useradd. Arguments and environment entries go to exec as C strings, so they arrive truncated. The program then runs on something other than what the caller built, and nothing reports it.

I want one check at the top of `Run`, before the snapshot and lookup. It returns a status with its own error kind, which I'll call `kExecNul`, so callers can tell it apart. `NotFoundProgram` must not match it. The text follows the existing "exec \"name\": …" form. The name in that text is shown only up to the NUL, so the message stays printable. I'll number arguments from 1. I'll refuse the standard input too, in both fed modes. Input that is not fed (`Input::None`) is ignored, even if `input_text` is set. I'll also make `LookPathIn` reject a name with a NUL, so `LookPath` cannot resolve the cut-off name. I'll keep a small helper for checking single values before they reach a command line. Checking at the runner, and not in every caller, covers all current and future routes at once. The request binder gets its own field-level refusal in the same effort.

`StderrStatus` currently builds its error from the trimmed `error_output`. For a refusal nothing ran, so that text would be empty. It should pass a NUL refusal through unchanged.

The test installs a fake useradd first on the path. It runs one case per part, with two for the standard input, and checks the exact text, the error kind, and that `NotFoundProgram` stays empty. It covers the Stderr capture through `StderrStatus`, and an unfed input with a NUL that still runs. The fake's call log must show exactly that one run. Finally, `LookPath` with the NUL name finds nothing, while plain "useradd" is still found.